When an FBX file holds a damaged mesh, the import still succeeds today. Out-of-range corners, short arrays and missing layer elements are quietly read as -1 or zero, so the model loader builds a broken model without any warning. The import should instead fail with a reason that names the bad geometry record, and the scene should be left empty, just as it is for a file that cannot be read or has an unsupported version.

Right now buildScene returns nothing. For each model linked to the root, it either copies a mesh that was already read (FBX 7 models can share one geometry, tracked in readGeometries) or calls FbxMesh::fromGeometry, which always hands back a mesh. Damage such as a polygon corner past the control points, or a vector array that does not divide evenly, is accepted and only shows up later as -1 or zero through the accessors. importFromMemory then returns true no matter what it read. I am changing fromGeometry so it reports success and gives a reason. buildScene will return a bool: on the first refusal it calls fail with the geometry's name from getText(0), quoted, followed by the reason. importFromMemory will then clear rootChildren and return false, so the header's promise of an empty scene on failure holds. That clear is needed because nodes pushed before the damaged geometry are still sitting in the list.

The header comment of import has to add damaged meshes to its list of failures. The mesh tests change too: an out-of-range corner now refuses the mesh instead of reading as -1, so the test for damaged data that still reads becomes one about indices outside their own arrays, like UV indices. Shared geometry should also be pinned by a test, checking that two models copying one mesh share its arrays.